When the job table goes away, for example when the library is unloaded or the process shuts down, it asks every worker to stop and then waits for each one with no time limit. A worker stuck on a printer that stops answering, or on a stalled internet or USB transfer, makes the unload hang forever. Ending the table should take a bounded time. Workers should be told to stop promptly, and any worker that still runs past the limit must not crash or have its job freed while it is still using it.

Right now the destructor sets `stopRequested` on every job while holding `m_lock`. It then calls `WaitForSingleObject(job.threadHandle, INFINITE)` on each worker before `ReleaseWorker`. The comment says why: the workers run the library's code, so the library may unload only after they finish. That reason is sound, but one unresponsive device turns it into a hang. A flag that a worker only checks between steps also does nothing for a worker that is sleeping in a pause or blocked in a transfer.

I switch to `RequestStop()`, which I expect also signals the job's stop event. That way pauses end at once, and the watched internet session and the USB cancel paths can react. Then I wait for all the workers together against one deadline, `kStopWaitMs` read from `GetTickCount64`, rather than waiting the full time for each one in turn. Once the deadline has passed, each further wait uses a time-out of 0. If a worker is still `Running` after its wait, I call `release()` on its unique_ptr, so the job and its handle are deliberately left to that worker instead of being freed under it.

Leaving a worker running past the table means its code must stay mapped. So on the first `StartWorker` I pin the module with `GetModuleHandleExW` and the PIN flag, using the address of `UpgradeJobTable::Instance`, inside a function-local static so it runs once. From then on `FreeLibrary` leaves the module loaded, and the table's end comes only with the process. A failed pin is ignored.

The test should pin down two cases. A pausing worker must end together with the table. A worker that never checks for the stop request must make the table wait about the bound, and no longer. That worker must still be running afterwards and must still be able to write its job's status.